Corvalen rejects any .doc or .dot file that is not a real Word 97-2003 file. It reports that the file is "neither a Word 97-2003 file nor another document format that Corvalen can read", even when the file holds plain text. Word processors open such files as text, and users often have .doc files that are really text. Corvalen should read a .doc or .dot that holds text, including UTF-16 text, as text. Damaged Word 97-2003 data should still be reported as damaged. Unreadable binary data should still fail.

Today the promise table has an entry for "doc" and "dot". It ties those extensions to a message saying the file is not a valid Word document. When the name promises a Word file but the content is not one, the whole file fails with that message. The only exceptions are content like RTF or HTML, which the tests show being read as such. That is stricter than word processors, which fall back to text. So I drop the .doc/.dot promise entirely and leave a comment explaining why. A real but damaged Word 97-2003 file still starts with the compound-file signature, so content detection should still send it to the Word reader, which reports it as incomplete.

With no promise in force, a .doc should behave like a file of any other unknown name. Plain ASCII reads as text. UTF-16 with a byte-order mark decodes to its words. An empty file gives the same single "\r" that any empty file gives. A PNG header falls through to the generic "not a document that Corvalen can read". That last message probably comes from the general path rather than anything specific to Word, and it is worth checking that the wording matches.

In the tests, the old rows expecting the Word error for text, empty and binary content become rows expecting text, or the generic failure. I add a UTF-16 row and a row with the compound-file signature followed by plain words. That last row should give the "damaged: it is not a complete Word 97-2003 file" error. It pins down the point that dropping the promise does not let broken Word files pass as text. The RTF and HTML rows stay as they are. The .dot row now expects the shared text to come through as "not a zip".